Receipts from this till never say they are tax invoices. Shops registered for VAT have to hand out abbreviated tax invoices that carry a running invoice number, the seller's tax ID and branch, and the POS registration. A sale that is marked as a tax invoice should get the next number when it is stored. That number should print on its receipt, and a refund should show which invoice it cancels.

Right now the receipt structs only know the sale's id. ReceiptSale::from takes a NewTransaction and an optional id, which is the plain id that SalesBook::save_transaction returns. Nothing carries an invoice number. The number has to be taken inside the same write unit that stores the sale, so that a sale which fails to store gives its number back. That means save_transaction should return both values together as a StoredSale, and ReceiptSale::from should take that instead of a bare id. Passing a second loose optional would also work, but it invites mixing up the two numbers. I'm adding an optional invoice_no to ReceiptSale, and to ReceiptRefund a sale_invoice_no copied from the sale's row.

No number means an ordinary receipt. That covers a sale not flagged as a tax invoice, and probably older sales too. read_sale must read the new column as null-safe, and a missing number series should be reported as store damage. The test should confirm that StoredSale's id and invoice number both carry through into the receipt, and that a sale without a number has no invoice_no. Callers of save_transaction still need a look.